On Windows, a pipe's name exists only while some server instance handle is open. When a client connects and disconnects at once, the server closes that instance before it creates the next one. In that gap the name briefly does not exist, and a client that waits for the pipe or opens it gets "not found" instead of "busy" or a later success.

Servers need a way to keep a pipe's name reachable for as long as they serve it. This must work even when the pipe's instance limit is one, and it must match the name-hold behaviour already declared for every build. Pipe names must compare case-insensitively, as Windows compares them.

Today `Win32PipeHandle` carries only a handle and a `server_` flag, and `Close` simply calls `CloseHandle`. `CreateInstance` builds the instance with `(handle, true)`, and `Open` builds the client end with `(handle, false)`. Nothing outside the handle knows how many instances of a name exist. So when the last instance closes, Windows drops the name. The shared interface now expects a `HoldName(path)` that keeps the name reachable while the returned hold lives, and the Win32 transport has to provide it.

Windows has no call that reserves a pipe name on its own, so only an open instance handle keeps the name alive. My plan is to keep, per lowercased name, a count of live instances, a count of holds and at most one "kept" handle. When an instance closes and it was the last one while a hold exists, I leave that handle open and keep it instead of closing it. I only do this for an instance that had a client, which I track with `connected_`. It is set in `WaitForClient` when `ConnectNamedPipe` succeeds or reports `ERROR_PIPE_CONNECTED`. An instance that never connected would still be listening, so a new client could attach to a kept handle that nobody serves. A connected one keeps the name without accepting anyone new. Still, I want to check what the departing client of a kept instance sees, since its server end stays open until the handle gives way.

The kept handle counts against `max_instances`. With a limit of one, the server's next `CreateNamedPipeW` would fail with `ERROR_PIPE_BUSY`. So on exactly that error, if a kept handle exists for the name, I close it and retry once. When creation succeeds any other way, a kept handle is no longer needed because a real instance now holds the name, so I close it. Releasing the last hold also closes the kept handle, and the transport's destructor closes any left over. A map entry is erased once it has no instances, no holds and no kept handle.

For this, the handle needs its transport and name key instead of the bool. A null transport means a client end, and that also replaces the `server_` test in `ClientProcessId`. I add a small `Win32NameHold` whose destructor calls `ReleaseHold`. Both classes call private transport members, so they move out of the anonymous namespace, while `NameKey` stays inside it. The header needs the `Name` record, the map, a mutex, the friend declarations and the new methods. Keys are lowercased with `std::tolower` per byte because Windows compares pipe names without regard to case. The instance count is bumped only after creation succeeds, so a failed create never unbalances it. All bookkeeping runs under `mutex_`. `CloseKeptInstance` takes the lock itself, so I call it outside the increment's scope.

Whatever server code serves the command pipe probably has to take a hold for its whole serving lifetime. That call site still needs a look, as does the Linux transport, which implements the same contract with its listening socket.

A test should pin down several behaviours. A server holding the name serves a client that connects and leaves, then closes that instance, and another client's wait or open must not see the name missing. With `max_instances` of one, creating the next instance must succeed despite the kept handle. Dropping the hold with no instances must make the name disappear. An instance closed without ever connecting must not be kept. Holds and instances under differently cased names must count as one name.